The sources no longer follow one layout. Some files put braces on their own lines and others keep them on the function line. Some functions are squeezed onto one line while similar ones are not. Long conditions, calls and nested ternaries run past the line length or wrap by hand in different ways, and namespace-closing comments are spaced differently. This makes reviews noisy and every later edit invites churn. I want the whole tree, including the viewer widget, the form code, the DWG reader and the tests, brought to one consistent formatter style, with no change in behaviour.

The viewer widget file shows the drift clearly. `hasDrawing` and `setEnableContextMenu` are one-line bodies. The font-folder loop in `addFontsFrom` and its `entryList` call run past the column limit the rest of the code keeps to. So does the `UnsupportedVersion || Damaged` test in `setDrawingFile`, and so does the `zoomToScreenRect` call in `mouseReleaseEvent`. The cursor choice appears twice as a nested ternary: `setMode` packs it onto one line, while `mouseReleaseEvent` wraps it by hand at an odd column. The `LayerDialog` construction in `ShowLayers` hangs its lambda under the first argument. The form code and the DWG reader use Allman braces and put short `if` bodies on their own lines, which differs again.

None of this is a bug. It is simply the result of code written under different habits. Fixing it by hand, file by file, would only bring back the same inconsistency later. The sound approach is to run the project's formatter over every file and accept what it produces. It gives attached braces, bodies that are always expanded, short `if` statements joined to one line, line breaks after binary operators, nested ternaries aligned on their `?` and `:`, and two spaces before `// namespace`. I would rather not tweak individual spots afterwards, because then the next run of the formatter would undo them.

A few results look strange, and I am keeping them anyway. In the trash test, `struct stat shm {}, home {};` comes out as an opened brace with `}, home{};` on the next line. That is ugly, but it is the same declaration with the same value-initialisation, so the meaning does not change. Splitting it into two declarations would be a real edit to the code, and I am keeping this pass purely mechanical. The toolbar table in the constructor holds Chinese labels. The formatter aligns the second column by its own width count, so on screen it may not line up perfectly. That is cosmetic only.

Formatting must leave every token in the same order. The places where an accidental change would matter most are where conditions and ternaries get rewrapped. The `UnsupportedVersion || Damaged` check must keep its parentheses around the `||` before `&& r.format == "DWG"`. Both cursor ternaries must still map Pan to the open hand, ZoomWindow to the cross and everything else to the arrow. The lambda passed to `LayerDialog` must still call `invalidate()` and then `repaint()`. I will read those hunks closely rather than trust the tool on them.

The other sources move in the same pass: the form's viewer setup and button handlers, the DWG version and loading code, and the file-operation tests. Any file the formatter touches belongs in this change, so the tree ends up uniform and not half converted. If the build or CI has a format check, it probably needs to point at the same configuration. That still needs a look.

To verify, the project should build with the same warnings as before, and the existing tests should pass without any edits to their assertions. Running the formatter a second time should change nothing, which shows the output is stable. Going forward, that idempotence check is what should fail whenever someone commits code that is not formatted.